The heads' handlers on Data2 are hooked up and cleared by two separate static calls. Every owner, whether the window or a test fixture, has to remember to pair them. If the clearing call is missed, Data2 is left holding lambdas that reference a window which no longer exists. The hookup should instead be tied to a lifetime, so the handlers are cleared automatically when their owner goes away.

Today `Koepfe::ereignisseSetzen` installs `onValidate` and `onError` on `z.Data2`. The `onValidate` lambda captures common, the state and the window by reference. `Koepfe::loslassen` nulls both handlers again. `Form10` calls these from its constructor and destructor, and the test fixture does the same. Nothing forces the second call to happen, so a forgotten or skipped `loslassen` leaves a dangling capture. I want a small non-copyable object that installs the handlers in its constructor and clears them in its destructor. It keeps a reference to the state so the destructor can reach `Data2`. Copying is deleted so that a copy can never clear the same handlers a second time. The fees code (`Data1`) and the card file follow the same pattern.

`Form10` should hold this object as a member that it emplaces once the bindings exist. Its destructor can then be defaulted. Because member order decides when the object is destroyed, I'll check that it still dies before anything its lambdas use. In the fixture it becomes a member declared after `z` and `fenster`. A test should show that the handlers are set while the object lives and are null after it is gone.